The beam bar-detailing output (despiece) does not check ACI §9.7.3.8.3 at points of inflection. Positive-moment bottom bars must satisfy ld ≤ Mn/Vu + la there, where la is the anchorage past the inflection point. Today a span can be detailed with bars too large for that length and no warning appears. I want the detailing to flag each span whose bottom bar diameter fails this check. The warning should begin with the span label ("Vano N:") and cite the clause, ld, the value of Mn/Vu + la and the station where it applies. Spans that pass should get no warning.

CalculaDespiece already returns a list of text warnings (avisos) alongside the bar schedule. It gets the project, the design results and the reinforcement table, where each row carries barraInferior and cantInferior. None of its checks look at bar diameter against the development length available at a positive-moment inflection point. So the large-bar case goes unreported. For each span I need to locate where the positive moment returns to zero and take Vu there. Then I compute Mn from the actual bottom bars as As·fy·(d − a/2), use la = d, and compare Mn/Vu + la with ld. I would reuse the existing development-length routine so that the cover and db modifiers match the rest of the file.

The design results are probably stored at discrete stations, not as a closed-form expression. The inflection point and Vu will therefore be those of a station at or just past the zero crossing. The check should not assume an exact position. Continuous spans have an inflection point on each side of the positive region, and both sides matter. A span with no zero crossing, such as a simple support, has nothing to check at inflection here. The message has to include "ld = N cm", "la = X" followed by " a <station>" and the clause number, so that it can be parsed.

The test uses two 6 m spans under 10 t/m, with fc 210, fy 4200 and cover 4. By hand, the inflection point of span 1 is at 4.50 m, where Vu = 22.5 t. With 2 ø1-1/4" bars, ld is 266 cm and Mn/Vu + la is 163 cm, so exactly one "Vano 1:" warning is expected. The test allows tolerance for station discretisation: 161.5 ± 1.6 cm and 4.5 ± 0.07 m. With 4 ø3/4", ld is 82 cm against 132 cm, so no warning is expected.